The two simulators, the in-process session and the DLL driver, each prepare the host and game by hand before the plug-in loads, and they have drifted apart: the DLL one ignores the scenario's start time. Both should start a scenario identically.

Right now sim_session_begin and sim_dll_begin each call sim_host_init, copy scenario fields into host.game, and call sim_host_activate. The session copies frame_ns, start_time_ns into clock_ns, and texture_load_frames; the DLL path copies frame_ns and texture_load_frames but never sets clock_ns. So a scenario run through the DLL probably sees a different clock from the same scenario run in-process. I'd rather fold the sequence into one host-level sim_host_start taking the SimScenario than patch the missing line, because a second copy drifts again.

Edge cases: the session now activates the host before platform_install_simulation; I believe nothing there depends on that order, but I should check. The DLL's cursor_x = INT32_MIN override must still follow the start call. I only need a forward declaration of SimScenario in the header. A test should pin that both paths yield the same frame_ns, clock_ns and texture_load_frames for one scenario.